In compact builds, the member decoder still sends every symbol through the run function that is marked to be compiled for speed. Inside it sits a one-line loop over the careful single-symbol path, and around it sits scheduling it does not need: a 64-bit symbol counter and repeated next-rebuild lookups. The compact variant ends up larger and more tangled than it should be, and the fast run function carries a template parameter that serves only this case. I want the compact decoder to be a plain, small loop, and the fast path to be a single untemplated function, with identical output in both builds.

Today `DecodeMember` has one loop for both builds. It keeps an `std::int64_t k`. Whenever `k > 0 && RebuildDue(k)`, it rebuilds both code trees with `BuildAs<Compact>()` and refreshes the lookups, and then it calls `DecodeRun<Compact>(size, k, NextRebuild(k))`. When `Compact` is true, that instantiation just calls `DecodeSymbolCarefully()` until `stop` or `size` is reached. So the compact build carries a whole `VORRIN_COMPILED_FOR_SPEED` function, the `NextRebuild` call on each pass, and the `if constexpr` branches threaded through the shared loop, all to run a loop that could sit inline.

The root of this is that `DecodeRun` is templated only so the compact case can borrow its signature and its stop-at-rebuild contract. The speed attribute then applies to that borrowed instantiation too, which works against what a compact build is for. I will give the compact case its own early-returning loop at the top of `DecodeMember`, under `if constexpr (Compact)`. It counts symbols, checks `RebuildDue(k)` before each one, rebuilds and takes both tables when a rebuild is due, and calls `DecodeSymbolCarefully()`. It then finishes the bit reader and returns. I considered keeping the shared loop and only removing the speed attribute from the compact instantiation, but the shared loop would still pay for `NextRebuild` and the run bookkeeping, and the fast path would keep a template parameter it has no use for.

The counter in the compact loop can be `std::int32_t`. `size` is an `int32_t` and each symbol produces at least one byte, so a member has no more symbols than bytes. That matches the existing `static_cast<std::int32_t>(k)` passed to `RebuildDue`. Checking `RebuildDue` once per symbol, rather than jumping to `NextRebuild(k)`, gives the same rebuild points only if the two agree: `RebuildDue(k)` must be true exactly at the counts `NextRebuild` would stop on. I believe that is their contract, but I still need to look at both to confirm. The `k > 0` guard stays, so symbol 0 still decodes with `first_lookup_`, as the comment above it describes.

The non-compact path becomes unconditional. It builds with `BuildAs<false>()` and keeps the table-or-walk choice unchanged: the `rest * k < kWalkBelow * produced` test for the literal/length lookup, and the `matches` and `until_build` tests for the distance lookup. It then calls the untemplated `DecodeRun`. The leading `if constexpr (Compact)` inside `DecodeRun` goes away, and the declaration in the header drops its `template <bool Compact>`. The compact loop always takes tables, as the old comment said it should.

The new code calls `Take<true>` and `Take<false>`. `SymbolLookup::Take` therefore has to accept the same build flag that `CodeTree::BuildAs` does. I need to check whether it already does, and add it if not. I also need to make sure nothing else still names `DecodeRun<...>`. If the symbols for the explicit instantiations are listed anywhere, the compact one has to be removed from that list.

A test should decode the same members through both builds and require byte-identical output. The members should be long enough to cross several rebuild points, with one ending right at a rebuild count and one where the last symbol is a match that lands exactly on `size`. A one-symbol member and a member whose symbols never reach the first rebuild would check that nothing is rebuilt before symbol 1, and that `bits_.Finish()` still runs on both paths.